The end-to-end tests for "saved damaged memory" repeat the same unpacking of the one shown message: check that there is exactly one, split it into heading, path and reason, and check each part. The preset Save test and the unit Upload test each do this by hand. Both should share one check, so the message format is pinned in one place and stays the same across tests.

Right now the Save test asserts that exactly one message was shown. It splits that message on newlines, asserts three lines, compares the first to the text of SID_SAVED_OPEN_REFUSES and the second to the path, then uses the third line both for the "starts with the damaged text" check and as the expected reason when Open runs. The Upload test does the same with SID_SAVED_DOWNLOAD_REFUSES. The fixture already has FileMessage, which builds "heading\npath\nreason", so the parsing half belongs beside it as its inverse.

I want a fixture helper that takes the heading key and the path and returns the reason. It cannot use ASSERT, because it returns a value, so it uses EXPECT for the count and line checks. It returns a null QString when the count or the line count is wrong, and the callers then do ASSERT_FALSE(reason.isNull()) to stop early. The line-count failure should still print the whole message. The prefix checks against SID_FILE_DAMAGED and SID_FILE_DAMAGED_RECORD stay in each test, since they differ. The later comparison with FileMessage on Open or Download uses the returned reason. The tests should still fail if the heading or path is wrong, if extra messages appear, or if the message does not have exactly three lines.